The calculator has no way to take back a step or redo one. Undo and redo are wanted, both from the window menu and by shortcut. Undoing has to restore the tape exactly as it looked before, and it must do so without slowing down as the tape grows long.

Right now CalcView can update the tape or empty it with ClearTape, and that is all. If the calculator is to undo an action, it needs some way to save the tape view's current contents and put them back later. Re-sending the text through UpdateTape would copy the whole tape every time, and in the Qt view it would rebuild the document. So I'm adding a pair of calls to CalcView: one empties the view the way ClearTape does and hands back an opaque KeptTape, and the other puts that KeptTape back. Each implementation subclasses KeptTape with whatever it needs to store. For TextView that is the two strings, moved out rather than copied. For TapeView it is the QTextDocument itself, plus m_lineEnds and m_committedShown.

In the Qt case, ownership needs care. setDocument deletes the old document if the view is its parent, so I detach it first. I also give the replacement empty document the same font, text options and margin. If a KeptTape came from a different kind of view, the give call should dynamic_cast, find nothing, and leave the view empty. CheckingView forwards both calls. Tests should check that giving back restores both the committed text and the pending line, and that a foreign KeptTape leaves the view empty.